Saving a puzzle text or field that begins with the bytes of a byte-order mark goes wrong. If such an item lands at the very start of a file unquoted, a reader skips those bytes, and the text reads back shorter than it was written. Items must read back exactly as written.

Right now encodeItem returns a text with no line end or code 26 bare unless it contains a comma or starts with a blank or a double quote. A text that starts with the byte-order-mark bytes therefore goes out unquoted. When it is the first item in a file, a reader passes over those bytes as a mark and the text loses its head. Wrapping such text in quotes means the first bytes in the file are a quote and not the mark, so I add text.starts_with(kByteOrderMark) to needsQuotes. The existing rule still holds: a text that needs quotes and contains a double quote gets no encoding.

The caller fieldItem decides on its own whether a field "splits". It has to use the same rule, or it returns such fields bare without ever calling encodeItem. The header comment also needs the new case. Tests should check that a text beginning with the mark comes out quoted and round-trips when it is first in a file. They should also check that the mark bytes appearing later in a text leave it bare.